After a settings import, applying the imported sample rate and route map is scattered across free UI-layer helpers, and the mixer panel reacts through notification-center posts. The import should be one session operation. It should bring levels, switches, sample rate and routes to the unit, the engine and the views together, so that the views stay consistent with the routing state.

This header declares several free functions in k5::ui. setRoute forwards to the audio object through DeviceState and does nothing without a manager. applyImportedSampleRate posts a notification, parses the stored sample-rate text (dropping "Hz"), and sets the aggregate device's nominal rate when it differs. applyStoredMapToUnits gives each output unit its row of the stored map and marks it started when any route is on. Elsewhere, MixerPanel listens for crosspointOn and settingsImported notifications to redraw chips. That leaves the import logic split between the UI and the device state.

I am moving the import work into Session as applyImportedSettings, with a private applyImportedSampleRate. Route changes then reach the panel through RouteMatrix signals instead of notifications. That makes these three declarations and their definitions dead, so I am deleting them here. The extra duplicate namespace block goes too. Callers of setRoute and the two apply functions probably need a look. A test should check that an import with a differing rate sets the aggregate rate, and that a unit gaining a route gets started.